The end-to-end tests work out expected netmail bodies by hand in every file. Each one joins a MSGID line, the extracted text and a tear line, and some also add an INTL line or FMPT and TOPT kludges written as raw strings. The order of the kludges and their exact bytes are repeated in dozens of places. If the expected layout changes, every copy has to be edited, and the copies can drift apart. We want one shared description of what an exported netmail body looks like, used by all the suites. It should still be written from the format itself and not from the program.

Today every test that checks a stored or packed netmail body spells out the layout inline. The plain case is MsgidLine(origin, serial), then ExtractedText(message), then TearLine(). The inter-zone cases put IntlLine(dest, origin) in front. The point cases add "\x01" "FMPT 7\r" and "\x01TOPT 3\r" as literal strings, in a fixed order after the MSGID line. The message-file suite has this pattern five times. The notices, packet and stored-export suites repeat it with their own variations.

The fix is to have a single helper, ExpectedBody, that takes a small description of the kludges and the extracted text and builds the whole body. The description is the origin address, the serial, optional INTL destination and origin, and optional FMPT and TOPT point numbers. The simple form {"1:234/56", 0} covers most cases. Trailing empty fields mean a kludge is left out, so {"1:234/56.7", 0, "", "", "7"} gives MSGID plus FMPT without INTL. I could keep the small line builders and just wrap them, but callers would still need to know the ordering. Putting the order in one place is the point of the change. The helper belongs in the shared support header, the one the end-to-end header will include (tests/support/formats.h). That keeps the byte layouts separate from the program's sources, as the header comment already promises.

Some edge cases need care. The origin string is passed through as written, so "02:250/1" must keep its leading zero in the MSGID line. The INTL origin can differ from the MSGID origin, because INTL omits the point and MSGID includes it (1:234/56 versus 1:234/56.7). So INTL needs both fields and they cannot be derived from the MSGID address. The order INTL, MSGID, FMPT, TOPT, text, tear has to match what the old strings produced byte for byte.

In this file the change is mechanical: each MsgidLine plus ExtractedText plus TearLine becomes an ExpectedBody call with the same origin and serial. These are 0 and 1, and 0 and 3 for the serial-advance test. Those checks should pass unchanged, because the expected bytes are identical. The serials still pin down that the serial advances for every marked message.